The store layer defines its own PIT event record, a field-for-field copy of the PIT event the race logic already uses. Every round-trip between the running race, the running backup, the race archive and the PIT printout therefore has to go through a duplicate type. Those boundaries should carry the race's own PIT event, so that only one definition exists and stays in sync.

At the moment the store's plain-records header declares PitEventRow, with kart, direction, entry and exit times, visit number, status, laps so far, ramp and a defaulted equality. RunBackup's BackupPitEvent and pitEvents use it, and so do RestoredRace::pitEvents, RaceArchive::SaveRace and LoadRacePits, the backup services interface and PitPrint::build. The race side probably holds the same data as PitEvent in race/pitevent.h. I plan to delete PitEventRow, include that header in the records header and retype every signature, including the readPit helper and the loops. Adding a conversion layer or an alias would keep two names in use for one thing.

Other places need updates too: the forward declaration in the services interface, the RunBackup header, RacePrint's PreparePit and PreparePitFrom, and anything else that still names the old type, which I should search for. PitEvent has to provide every field readPit and the PIT insert use, and probably equality as well for tests. A test should check that a PIT event written by BackupPitEvent comes back unchanged from pitEvents and from a restored race.